Several parts of the viewer each keep their own private list of which field data types count as numbers, memos or binary blobs. These are the grid's cell text and column alignment, the clipboard copy, the field's blob test, the main form's memo-column styling and the search panel's choice of which fields to search. The copies have to be kept in step by hand, and a type added to one list but not another would make the grid, the clipboard and the search disagree about the same column. I want one shared classification that all of them use, checked against what the data layer actually stores for each column.

In the grid file, IsMemoType, IsBinaryBlobType and IsNumericType sit in the anonymous namespace. CellText uses the first two to decide whether a cell shows "(memo)"/"(MEMO)" or "(blob)"/"(BLOB)", and BuildColumns uses IsNumericType to right-justify numeric columns. The clipboard code has its own IsNumberType with the same fourteen numeric types, and the main form repeats IsMemoType. TField::IsBlob lists the union of memo and binary types in its own switch. The search panel's Searched spells out the memo test again, as blob but one of the three memo types. None of these copies is wrong today, but nothing ties them together, and that is the real problem.

I'll put the classification in one data-layer header, data/fieldkind.h, exposing IsNumberType, IsMemoType, IsBinaryBlobType and IsBlobType plus a KindOf mapping. Then every caller includes it and drops its local copy. The grid switches to data::IsNumberType (the clipboard's name, since the lists are identical), data::IsMemoType and data::IsBinaryBlobType. TField::IsBlob becomes a call to IsBlobType. I'd rather do this than have the others reach into the grid's helpers, because the data layer is where types are defined, and TField itself needs the answer.

There is one subtlety. The grid checks ftGraphic before the binary-blob test, so graphics still read "(graphic)" even if the shared IsBinaryBlobType includes ftGraphic as the old list did. The order in CellText stays the same. For Searched, "not blob, or memo" equals "not binary blob" only if IsBlobType is exactly memo plus binary blob. The shared header must keep that partition. While in the search panel, its local Trimmed duplicates os::TrimControls, so that goes too. It probably trims the same characters at or below space, but that needs a look.

A test should walk every column of the standard test database. It should map each field's stored ValueClass to the expected kind, with TextBlob as Memo, BinaryBlob as Blob, Timestamp as DateTime, and Array as Other. It should check that KindOf(DataType()) matches, and that IsBlob() is true exactly for Memo and Blob kinds. That pins the shared table to what the data layer really stores.